BMP handling is too blunt. Top-down BMPs, which store a negative height, are rejected as if they were damaged. Every load or save failure says only "Cannot open File.", whether the name is a folder, a FIFO or a huge file, or the save fails for lack of write permission. A FIFO named like a picture can hang the load. A very large export is handed to a writer that computes sizes in int and can overflow. I want top-down BMPs to load, oversized pictures and files to be refused early with a message that says why, and save failures explained.

Today `BmpFile::Decode` lets stb report width and height, then folds everything into one condition. Non-positive sizes, an unknown bit depth, more than `kMaxPixels` pixels and too few bytes for the pixels all give "the picture is too large for the file". A negative height is legal BMP: it means the top row is stored first. stb already decodes such files that way and only reports the height as stored. So the `height <= 0` test rejects good files, and a user with an empty picture or an oversized one gets a misleading reason.

I'll handle the sign before computing pixels. A negative width is no BMP, so it stays invalid. A height of `std::numeric_limits<int>::min()` has no positive counterpart under `std::abs`, so I reject it as invalid too. After that I take the absolute height. Then I split the checks so each gives its own message: zero width or height means no pixels, more than `kMaxPixels` names the limit using `std::to_string(kMaxPixels)`, and the existing bits-versus-bytes test keeps the "too large for the file" wording.

Reading has a second problem: `ReadWholeFile` is called without limits. A FIFO would block until something writes to it, and a folder or an enormous file gets the generic message. I'll pass a maximum size and ask for a failure kind. The size is `kMaxFileBytes`, the largest accepted picture at 32 bits per pixel (2^30 bytes) plus 2^20 for headers. Then I turn the kind into text through a shared helper, `PictureReadFailureText`, so the TIF reader can say the same things. The TIF reader gets its own cap of 2^30. `ReadWholeFile` and `WriteFileAtomically` in SafeFile need the extra parameters and a `FileFailure` enum with at least NotRegular, TooLarge, ReadOnly and Write. That still needs a look and probably an extension there.

On the write side, `Encode` only refuses non-positive sizes. stb_image_write computes the file size, (3·width + padding)·height + 54, in int, so a big enough picture overflows inside stb. I'd rather not depend on stb behaving well past that point. I'll add `BmpFile::CheckEncodable`, which does the same arithmetic in 64 bits: the row rounded up to 4 bytes, times height, plus 54, compared with `INT_MAX`. `Encode` uses it with a throwaway message and `Write` with the real one before encoding anything. Making it public lets a caller check the export size up front, before any rendering work. `PictureFile::CheckExportSize` will dispatch on the extension to this, to a matching TIF check, and to a PNG one, and prefix "Cannot export file". Extensions without a check pass. The TIF writer's existing 32-bit offset check moves into its own `CheckEncodable` for the same reason. Save errors go through `PictureSaveFailureText`, so a read-only target and a failed write each get their own sentence.

`PictureFile::Load` for TIF now needs the "Cannot load picture filename" prefix that BMP already gets, so messages read alike.

Tests should pin the limits at their exact edges. For BMP, 30000 × 23860 must pass and 30000 × 23861 must fail with the size in the message. Zero-sized pictures must be refused for every writer, and an unchecked extension must pass. A FIFO and a folder named `.tif` or `.bmp` must load with "it is not a regular file" rather than hang. A decode test with a negative-height BMP should confirm it loads, and one with `INT_MIN` height that it is refused.